When an executable argument is deleted in the program editor, every remaining argument is renumbered 1, 2, 3 in list order. That closes gaps the user left on purpose and shifts stored positions. The deleted argument should take only its own position with it: later arguments move up one place, and any gap before them stays. The saved NUMBER_OF_ARGUMENTS should match that layout.

Right now SBDeleteExecArgumentClick deletes the row and then walks the list, renumbering every row from 1 in list order. In the moves test the list holds C at 1, B at 2, A at 3 and E at 5. Deleting A therefore turns E into 3, and the saved count drops to 3. The gap at 4 came from the user's layout, and the renumbering throws it away. A plain renumber can't tell a deliberate gap from a hole the delete just made. So I'll take the deleted row's position before calling Delete. After it, only rows past that position move up by one. A row at a damaged position held nothing, so I skip it. That leaves E at 4.

The save side has to account for the removal too. Otherwise the declared count would come from the highest key alone, or from the loaded count if the keys happened to line up. I'll keep a tally of removed rows, reset it in ReadExecArguments, and count it only when RecordCount actually shrank. A pending new row that just gets settled shouldn't count. The form then saves the larger of the loaded count minus the removed ones and the highest wanted position. New default names also need care: once positions no longer get packed, the ARG-plus-position name may already belong to another row, so the next free one should be chosen. The test should check that the rows read C 1, B 2, E 4, and that both the stored arguments and NUMBER_OF_ARGUMENTS show 4.